Every time a command finishes, the custom URI scheme handler takes a full copy of the command result before turning it into an HTTP reply. Results can carry large bodies, so that copy is wasted work. The reply must stay exactly the same.

Today `dispatch_call` takes ownership of the `Call` and refs the WebKit request into a `shared_ptr`. It then hands `dispatcher->dispatch` a lambda that takes `bridge::CommandResult` by value. The lambda turns the result into a `bridge::HttpReply` with `bridge::to_http`, then posts `finish_text` to the main thread, capturing `request` and `reply`. Because the parameter is by value, the dispatcher's result is copied on every call, even though the lambda only reads it. I want to change the parameter to `const bridge::CommandResult&`.

I considered an rvalue reference with a move instead. That only works if the dispatcher invokes the callback with an rvalue, which I still need to check. A const reference binds to lvalues and rvalues alike, and it fits a `std::function` taking either form. I should also confirm that `to_http` takes its argument by const reference, so the copy does not just move inside it.

Lifetime is the edge case. The callback may run on a worker thread. The reference only has to stay valid until `to_http` returns, because the main-thread lambda captures the `reply` by value and never the `result`, so nothing dangles across threads.

A test should send a command with a large body through the scheme, answered from a non-main thread. It should check that status, content type and body arrive unchanged, and that the request is still finished on the main thread.